The Windows builds of the test host and the helper program it launches each carry their own copies of the same small text routines. These cover converting wide text to UTF-8, widening names, and reading an environment variable as wide text. The copies have already drifted: one widen treats its input as UTF-8, the other only as ASCII. I want one shared implementation that both use, so that a fix to text handling lands everywhere at once.

Today the helper program defines its own `widen`, which copies characters one by one and is only correct for ASCII. It also has its own `utf8` built on WideCharToMultiByte, and a `setting` function that calls GetEnvironmentVariableW twice: once to get the size, once to fill the buffer. The host has near-identical `utf8` and `ownVariable` functions, plus a `widen` that decodes real UTF-8 through MultiByteToWideChar. Two copies of such routines will keep diverging, and the ASCII-only `widen` is a trap for any later caller that passes a non-ASCII name.

I'll put `widen`, `utf8` and a wide `variable` reader in one header, `windows_text.hpp`, and have both files include it in place of windows.h. The host pulls `utf8` and `widen` in with using-declarations so their call sites stay as they are. `setting` becomes a thin wrapper that turns the optional wide value into an `fs::path`, and `withSystemRoot` calls the shared reader. The comment about the log being UTF-8 moves to the one place in `handedOver` where that matters, and the reason messages use UTF-8 moves into the host's error reporter.

The header has to keep giving both files what windows.h gave them, since the host still uses HANDLE, DWORD and GetLastError. The host defined NOMINMAX before including windows.h and also includes <algorithm>, so the shared header should probably keep that guard. The shared `widen` should probably decode UTF-8, which covers the ASCII names the helper passes. Tests should pin three things: a missing variable yields no value, an empty string converts to empty both ways, and a name outside the code page still reaches the log and error messages as correct UTF-8.